Several display test fixtures each carry their own copy of the same filter: the lines of the plot's final picture, after the last clear, in one palette colour, drawn with the plain copy pen. One shared helper on the common display fixture should replace these copies, so the definition cannot drift between tests.

The stored-traces and live-traces fixtures each define a Drawn(colour) helper. The limit-lines fixture has the same helper under the name Final. The frame-grids fixture repeats the same loop with a vertical/horizontal condition added. Each copy walks plot_->AfterLastClear() and keeps Line entries drawn with PenMode::CopyPen whose PaletteIndex matches the colour. I plan to put the logic in a free function in a support header, drawtest::Drawn, taking a recording surface and a colour. DisplayTest then gets a thin Drawn(colour) member that calls it on *plot_. That way every subclass inherits it, and a test not built on the fixture can still use the free function.

The extra code goes away. LiveTracesTest no longer needs its DrawKind using-declaration. Limit-lines callers switch from Final to Drawn. FrameGridsTest's Final starts from Drawn(colour) and uses std::erase_if to drop the lines whose orientation is wrong. The tests must keep their current counts and coordinates, because the filter itself does not change.